When an SVG or other painted content is converted to EMF, any fill the EMF brush model cannot express comes out wrong. That covers linear or radial gradients, texture fills, colours with partial alpha, and shapes drawn under painter opacity. The gradient or translucency is lost and the shape prints in a single opaque colour. Pens with custom dash patterns print as solid lines. I want gradients to keep their colours and translucent fills to blend with what lies beneath, while shape outlines stay sharp vectors at print resolution. Custom dashes should at least print dashed.

Today the path-drawing routine writes the device-space path and calls selectBrush whenever `fill` is set. It selects the pen, or a NoPen, and emits STROKEANDFILL, FILL or STROKE (63, 62 or 64). selectBrush can only express a solid brush, so a gradient, a texture or an alpha below 255 probably collapses to one opaque colour. The painter's opacity is never consulted. In selectPen, the dash-style switch has no case for Qt::CustomDashLine, so those pens fall through to the default and print solid.

I can't turn these fills into EMF brushes. One option is to average a gradient to one colour, but that loses exactly what the user asked for. Another is to rasterise the whole shape, but then the outline becomes pixels. So when the brush is not a fully opaque solid, or `opacity` is below 1, I render only the fill into an ARGB image of the shape's device bounds. I place it with EMR_ALPHABLEND (114), so translucency composites properly. Around it I use SAVEDC, the same path with SELECTCLIPPATH (67) in AND mode, and RESTOREDC −1. The clip keeps the edge a vector and the bitmap supplies only the inside. The fill is drawn with the logical path and transform `t`, then translated and scaled into the image, with antialiasing on. If there is no stroke I return. If there is one, I still emit the normal record, with `vectorFill` false so it becomes a plain STROKE and the opaque-solid path stays exactly as it is.

Edge cases. The bitmap box is clipped to the page `size`, and if nothing is left the fill is skipped while any stroke is still written. The scale is capped at 3 and also limited so the image stays near 4e6 pixels, keeping huge shapes bounded. Each dimension is at least one pixel. If the QImage fails to allocate, the fill is dropped instead of crashing. For CustomDashLine I map to the standard dash style as the nearest approximation. Reproducing the exact pattern would need a user-defined style, and I'm not taking that on now.

The test should convert an SVG with a red-to-blue gradient rectangle and a green rectangle at fill-opacity 0.5. It should assert that records 67 and 114 appear. Then it should play the EMF back onto white and check that the red end is red, the blue end is blue, and the translucent green reads about 127 red with full green. An untouched pixel beside it should stay white. Another test probes corner pixels of an ellipse and a round rectangle, and it needs a look. Its probe points are probably close enough to the edges to catch anti-aliased pixels, so they may need moving further into the empty corners.